A loop of small reads on a named file stream makes one system call per request. When a caller reads a few bytes at a time, that overhead dominates. Small reads should be served from memory, refilled by one larger read, while large reads still go straight to the file. Bytes, counts and Position must stay exact, across SetPosition too, on both POSIX and Windows.

Today TFileStream::Read on Windows loops calling _read, each capped at kLargestRead, until the count is filled or the file ends. Position and SetPosition call _lseeki64 directly. So every small request becomes at least one system call. I want the platform-neutral shared source to own Read, Position and SetPosition, with a read-ahead buffer in front of the file. The Windows file keeps only the raw operations, so I rename them FilePosition, SeekFile and ReadFile. I also split out ReadOnce, a single _read capped at kLargestRead that raises on a negative result and returns 0 at end of file. ReadFile then just loops over ReadOnce. The buffer refill needs exactly one system read, and large requests still need the full loop. The POSIX file gets the same split, with its EINTR retry moved into ReadOnce.

The shared logic has a few edge cases. Position has to subtract the undelivered buffered bytes from FilePosition. SetPosition has to drop the buffer before seeking. A refill that returns 0 must end the read. If the buffer allocation fails, reads should fall back to going straight to the file rather than throwing. A test should mix requests just below, at and above the buffer size, run past the end of the file, and check the bytes, counts and Position after each read and after a SetPosition.